While a colour dialog is open, the window keeps each watched theme member in several worlds, one per combination of open dialogs. Two things go wrong today. A plain string written to a member can be given the worlds of a different member only because it holds the same text, so common values such as a shared colour name pick up worlds they never came from. Numbers and flags are also tracked per world, although only text feeds the tried looks. Writes should carry worlds only through a real member copy, and only text members should be watched.

Today every watched write goes through the template writeMember, which the QString, int and bool overloads of write all call. It starts from the value given, replaces it with the caller's worlds when a non-null Ref is passed, and only for QString does more. If no worlds were passed, it asks m_members.worldsOfString whether some member already holds that exact text, and if one does it borrows that member's worlds. Then, while a dialog points and untracedTriedColour is set, it notes what the pointing changed. Finally it puts the result through written().

The data lookup is the fault. Strings carry no identity, so matching on text treats two equal strings as the same thing. A handler that builds a string by hand, or a member that happens to hold the same hex colour as a tried one, takes on worlds that belong to another member. The pointing note then follows: because those borrowed worlds include the dialog's bit, the branch on given.dialogs() fires and records a change the pointing never made. The plain branch, which compares against what the member itself held, is the one that should have run. I am dropping the lookup instead of making it smarter. Any rule that infers a source from text alone can be fooled by equal text. A caller that really copies from a member can pass that member's Ref, and that is the only path that should carry worlds.

With the lookup gone, the int and bool paths are the bare template: take the value or the given Ref, then write. Only text members feed the drawings, so keeping numbers and flags per world costs space and adds more that can go out of sync, with no look drawn from it. I am collapsing the template into the one QString write and removing the int and bool overloads. The header declarations must go too. Watched.h probably still wraps the numbers and flags, and those members have to become plain or stop being routed here. Every caller that passed an int or bool needs a look, and tried_strings.h may become unused if nothing else needs worldsOfString. I am also updating the header comment so it says items are text members and that a plain string, even one read from a member, is the same in every world.

Some edge cases need care. A null Ref pointer and a Ref that tests false both fall back to the given value, and I keep that. The pointing logic must not change: it still checks the dialog bit on the given worlds first, and otherwise takes the plain branch only when no worlds pointer was passed. The assertion that no drawing is in progress stays.

A test should open a dialog and point it at one member. It should then write that member's current text, with no Ref, into a second member and check that the second member ends up the same in every world. It should also check that what is noted as pointed comes from the second member's own earlier value. A second test should copy with a Ref and check that the worlds are carried.